Fragmented MP4 files slip past the up-front MP4 check. That check covers the file head and the moov, but each moof fragment is read later, while libavformat demuxes. A trun in a fragment can claim far more samples than its box, or the file, can hold, and the demuxer then allocates according to that count. Such fragments should be refused with a readable error before the demuxer acts on them.

Today AvInput::Open runs CheckMp4 on the head and moov and keeps the moov in m_held when it runs past the head. After that, ReadPacket hands bytes to the demuxer without looking at them: it advances m_pos and returns the count, either from m_held or from m_source. Only m_cancel, m_overBudget or the deadline stop reads. Fragment tables get parsed only after their bytes pass through ReadPacket, so the check has to happen in that path. Checking everything up front would mean reading the whole file first.

My plan is a per-file FragmentGuard, a unique_ptr member that is created only for MP4s. Every chunk, whether held or freshly read, goes through one helper before m_pos moves forward. If the guard refuses, a sticky m_refused flag is set and m_readError carries the message. Because every later read has to fail the same way as over-budget, I'm replacing overBudget() with stopped(), which covers both cases. ReadPacket, Interrupt and the find_stream_info error path all switch to stopped(). The Mp4Check.h include moves into the header for the member. Tests should cover a trun whose count is too large for its box, a moof split across chunks, and re-reading after a seek.